Interaction parameters find their question window through a process-wide factory that lives as a static on the parameter class and is registered by a free function in the UI library. The wanted outcome is for that window to come from a single registered user interface object that the application installs at start and clears at exit. This keeps core free of UI-specific hooks, and tests can install a desktop or fake interface in a uniform way.

Right now TParameterInteraction keeps a static std::function factory reached through SetGetExtForm/GetExtForm. RegisterInteractionForm in the UI library fills it with a lambda that makes a TInteractionForm. The application calls it at start, and the tests here call it in the fixture constructor and reset it with an empty factory in the destructor. So every kind of window core needs would want its own static hook. I would rather have one user interface object with CreateInteractionForm on it, which GetForm asks for when one is registered. Without one it stays headless: no window, empty text, no cancel.

The form interface moves under frontend. The application owns a TDesktopUserInterface and clears the registration after exec returns. In this fixture the test holds a TDesktopUserInterface member, registers its address in the constructor, and unregisters in the destructor, so nothing dangles between tests. The tests should pin down that the real TInteractionForm still appears and answers through the desktop interface.